When the board's program ends, a watching client can lose the last lines it sent, such as the final frame or the closing BYE, if its read deadline has already run out. The client also cannot tell a board that has closed from a read that simply timed out. Both should be reliable.

Right now `AttachClient::readLine` returns a line if one is already in `buffered_`. Otherwise it works out how much time is left before the deadline and returns nullopt as soon as that is zero or less, without ever polling. So bytes that have already arrived on the socket go unread once the time is up. The listener side is being changed to push a client's pending events and answers out as it exits. Those last bytes need to be picked up even by a caller whose timeout has just expired, so instead of giving up I poll with a wait of 0 in that case. That checks what is already there without blocking. A negative `milliseconds` still means wait forever (-1).

The second problem is that a recv result of zero or less (EOF or error, after EINTR is retried) returns nullopt, exactly like a timeout. I call `close()` there, so afterwards `fd()` reports the connection as gone. Callers can use that to tell a closed board from an empty wait. A separate status return would work too, but it would change the signature for every caller. A test should check two things: a line written just before a zero or expired timeout is still returned, and after the peer closes, readLine gives nullopt and the client reports it is closed.